The game folder chooser accepts any folder whose dialog.tlk can merely be opened, even if that file is garbage, truncated, or not a TLK V1 talk table. Such a folder should be refused when chosen, with a message saying what is wrong, not accepted and failing later.

Today choose_game_folder appends "\dialog.tlk" to the chosen path and only checks that the file opens for reading without sharing; its content is never looked at. So a corrupt or foreign file passes, and the failure probably shows up only later, when the table is loaded for importing. The talk table code is gaining read_talk_table, which returns a TalkLoad and, for kNotATable, a problem string. It also now compares the "TLK V1  " signature and version, which it used to only carry. I'll run that same check in the chooser instead of writing a second header check there. kCannotOpen keeps the existing "cannot be located" message and kNoDialogFile. kNotATable and kNoMemory get a new outcome, kNotATalkTable, with a warning message built from the problem words or "it does not fit in memory".

The header comment in this file needs the new enum value and a description of the check. `game_path` must still stay untouched on every refusal. Tests should cover a wrong signature, a wrong version, and a lower-case signature being refused with a non-empty problem. Round-trip fixtures that relied on an odd signature need a valid one.